A menu bar's list always drops down on the row just below its item. When a window sits low on the terminal, the list covers the tray line or runs off the bottom of the screen. It should open upward, or at least stay fully visible.

Today `TtyMenus::ListBox` sets the list's row to the item's row plus one and does no check against `FScreenRows`. The popup branch already stays above the tray line, but the menu bar branch does not. The tray line is the last screen row, `screenRows - 1`, and by default it is where the main window sits. I want one rule. The list goes below if `itemRow + 1 + listRows` is still at most the tray line. Otherwise it goes above, at `itemRow - listRows`, when that is not negative and the item itself is on the screen. Otherwise it sits as high as keeps it off the tray line, clamped to row 0. I am writing this as a free function of three ints, declared in the header, rather than folding it into `ListBox`. That way it can be tested without building a form or a menu state.

The test should check each branch:
- Plenty of room below.
- A list that ends exactly on the row above the tray line (the `<=` boundary).
- One row lower, which must flip upward.
- An item row past the screen's end, where the list still has to stay visible.
- A screen too short for either direction, which falls back to as high as stays on.

The column and the popup placement stay as they are.